The small OGR conversion helpers in this GDAL wrapper live only in its source file, while the header merely declares them: the envelope-to-rectangle mapping, the 64-bit integer, date and text variant conversions, and the feature text reader. They run for every field of every record. I want their bodies in the header, so that any translation unit that includes it gets the full definitions and the compiler can inline them in per-field loops. What they return must stay exactly the same.

Today the source file defines RectFromEnvelope, Integer64Variant, DateVariant, TextVariant and FeatureText, and the header only declares them. The header gets by with a forward declaration of OGREnvelope. Every caller in another translation unit therefore makes a real call for each field, and nothing can use these helpers without linking this source file. I'm moving each body into the header as an inline function, unchanged. I'm not making them templates or putting them in a separate helper file, because they are short, stable and already declared there, so inline definitions at their current declarations are the smallest step. FeatureGeometryBounds stays in the source file and still calls RectFromEnvelope, now through the header.

A full definition needs complete types, so the forward declaration of OGREnvelope has to go. The header must then see the real OGR declarations: OGREnvelope, OGRFeature and GIntBig. It also needs INT32_MIN and INT32_MAX, SystemTimeToVariantTime, CIString and CVariant. I still need to check that its includes supply all of these, rather than relying on whatever each includer happens to pull in first. Marking each function inline avoids duplicate-symbol errors. I also have to make sure no definition is left behind in the source file.

Behaviour must not move, and tests should pin it. Integer64Variant gives VT_I4 exactly at INT32_MIN and INT32_MAX and the wide variant one step beyond either bound. RectFromEnvelope maps MaxY to top and MinY to bottom. DateVariant passes zero for the hour, minute and second, keeps only the date, and returns false when GDAL or the conversion fails. FeatureText returns 0 for a null string but still sets an empty text for an empty string, so empty records copy like any other. TextVariant yields an empty string when GDAL gives none.